Sorvel turns the whole screen gray, and nothing can be exempt. I want to name applications on the command line, with --keep-colour NAME or -k NAME, and have their windows keep their real colours while everything else stays gray. A name should match a window's WM_CLASS instance or class, ignoring case. The application's dialogs and popup menus should stay in colour with it. Any window stacked on top should still be gray where it covers. Windows that open later, or change class while sorvel runs, should follow too.

Today the compositor has no notion of a window being exempt. Paint composes the damaged region from the shown windows, top first, over the background picture, and the whole result goes gray. PropertyNotify is only handled for the root, in onRootProperty, where it follows the desktop background announcement. So no state and no events exist that could tell one top-level window from another by class. The whole feature is missing, not broken.

The rule I am settling on is about what is visible. At each pixel, the topmost shown window decides. If that window is kept, the pixel keeps its colour, and otherwise it is gray. The compositor can find the kept part of a region by walking the shown windows from the top. It clips each window's screen area to what is still uncovered, collects that area when the window is kept, and subtracts it before moving on. I prefer this to simply painting kept windows over the gray result. That approach would let a kept window show through an unkept one stacked above it, and a window of another class sitting over xlogo has to cover it in gray.

Deciding which windows are kept belongs in its own KeptWindows object, built from the names in the showing choices. The compositor only needs to tell it when to learn something again. That happens when a window starts showing, when one is forgotten, and when a window manager reparents a client into a frame, since the frame then carries the client's class. It also happens when a property that affects the decision changes on some window below the root. For that last case, the property handler has to accept non-root windows and map the window to its top-level parent. After learning, settle reports which windows changed state, and only their areas get repainted. Transient dialogs and override-redirect popups depend on other windows, so one change can flip several of them at once. That is why settling is a separate step. Whether KeptWindows selects PropertyChangeMask on the windows it watches still needs a look, because without it the class and transient changes never arrive.

Matching has edge cases I want covered. A name must match the whole instance or class, ignoring case, and never a prefix, so "Editorial" must not keep a window of class "Editor". A dialog is kept only while its WM_TRANSIENT_FOR points at a kept window. Once that property is deleted, it goes gray. A popup is kept by sharing its class with a kept window, so an override-redirect window of another class stays gray. Window borders count toward a window's area.

The test runs at 1024x768 over a noise background. It starts xlogo with instance "logoapp" and finds it by class "XLogo" from the root's viewable children. Around it, it places a transient dialog, an XLogo-class popup, an "Editor" window overlapping xlogo, an unrelated popup, and a "Later" window. It builds the expected screen from the colour capture with a helper that applies the topmost-window rule per pixel. That helper must match the paint rule exactly. The existing gray-screen test also gets a "-name logoapp" on its xlogo.

The test then checks each change in turn. First it checks the start state with "-k LogoApp" and "--keep-colour Editorial". Next it renames "Later" to instance "logoAPP", which should keep it, and drops the dialog's transient hint, which should gray it. Last it maps a new window of class "LOGOAPP" together with its own dialog, which both have to appear in colour. Each step waits with kShowTimeout, and sorvel must still exit with status 0 on SIGTERM.